When a long maintenance job is stopped partway, the main window does not say clearly what happened. If the stop came before anything changed, the user should read that nothing was changed. If an import had already made a backup, the user should read where that backup was kept. This matters because the backup remains on disk.

In the test stoppedHalfWayLeavesNothing, a stopped import or export leaves the export and template folders empty. For an import, the backup folder then holds one ".bkp" file, and for an export it holds nothing. Right now the test checks only files on disk and that no long operation is still running. It never checks what the main window told the user. The import paths in other code now register a "WorkStoppedBackupKept" message, filled in with the native path of the backup, through LongWork::keptAfterStop once the backup exists. When no backup is registered, the main window probably falls back to "WorkStoppedNothingChanged".

I want the test to pin down the exact line in m_main->notices.last() for each branch. For an import I build the expected path the way the code does: QDir::toNativeSeparators applied to the backup folder joined with the single entry found there. I do not hard-code the file name, because the backup name changes from run to run. For an export, the last notice must equal the nothing-changed text. Comparing only last() keeps earlier notices from making the test fragile.